The prediction JSON reports horses by their internal slot index (1..n) rather than the number the horse actually wears on the race card. Horse numbers, rankings, quinella pairs, brackets and the analysis rows should all use the printed card numbers and brackets. Then consumers of the JSON can match entries to real runners, and the output agrees with the HTML bet summaries.

Right now `predictionJson` walks the internal slots 1..n and writes those indices straight out. The `ranking` array pushes `rankedHorse(sheet, i)` as-is, quinella pairs copy `result.quinellaPairs` entries unchanged, each runner's `"horse"` is the loop index `h`, and `"bracket"` comes from `BracketOf(h, sheet.runnerCount)`, which is computed from the slot position. The analysis block comes from `analysisRows(sheet)`, which probably also yields slot indices. When internal order differs from the printed numbers, for example because of scratches or a reordered card, every number in the JSON points at the wrong horse. The HTML side has the same kind of issue, and its bet text helpers are moving to take the sheet instead of the raw result, probably so they can do the same mapping.

I'll keep the internal indices for all lookups, including `sheet.runner(h)`, scores and `intentCode`. I'll map to the displayed number only at output time through the sheet, with `shownNumber` for horses and `shownBracket` for brackets. The analysis rows need a display-number variant as well. I'm converting at the boundary instead of renumbering the internal arrays, so the scoring code stays untouched. A test should build a sheet whose shown numbers differ from the slots. It should check that ranking, pairs, runners' horse and bracket fields, and the analysis rows all carry shown numbers, while names and scores stay attached to the correct runner.